The header that catalogues the exchange files misdescribes who writes them. It talks of "sibling calculators" as if every result came from another program of the suite, and says the program never writes anything. This project now has its own command-line calculators as well: quellin-medium is calculator 11 and writes three of the listed files. The noise command also has files of its own. The comments should state accurately who writes each file, so maintainers are not misled.

Today the header's opening comment says the catalogue holds files the program "reads and never writes", produced by "the sibling calculators of the suite". The Calculator field of SiblingFile is documented as "the sibling calculator's number", and the group holding AboutText and NoiseParameters is introduced as "Not sibling results". The wording assumes every writer is an outside sibling program. That is no longer true once this project ships its own command-line calculators, such as quellin-medium as calculator 11, which writes three of the files named here. The claim that the program never writes is also too broad, since its noise command has four files of its own, named apart in the header.

I am only rewording comments. I am not renaming SiblingFile or splitting the Calculator numbering, because the number already identifies the writer whichever binary it lives in. A rename would ripple through every command that reads the catalogue. The comments should say the application itself only reads these files, and that the writer is identified by number, whether it is a suite program or a project calculator. Files of our own keep 0. Nothing behavioural changes, so there is nothing new to test. I still need to check that calculator 11's three entries point at the files quellin-medium actually writes.